When the record logger hits its record limit, it just stops adding rows. It says nothing, so the user cannot tell a full log from a meter that has gone quiet. The user should be told once, with the limit named, at the moment logging stops. They should be told again after Close Data or after a new limit is set, but not on every later reading. This applies to frame logging and to timed sampling alike.

Right now INDataToTable and Timer3Timer both return early on full(), which compares loggedCount_ against recordLimit_. Nothing reports this, so the stop is silent. I want one place that checks full() and, the first time it is true, calls a new handler with the limit. A flag records that it has fired. Both entry points use that check in place of the bare full() test. AppendReading also calls it after appending, so the row that fills the log triggers the notice right away instead of the next reading. I'm keeping full() itself const and side-effect free, because other code probably reads it as a plain query. Putting the notice inside full() would make a query depend on call order.

The flag has to be reset in closeData and in setRecordLimit. Then a cleared log, or a new limit, can report again. A limit set below the rows already logged should report on the next reading, since that is when logging actually stops. Tests should pin down several cases: nothing below the limit, one notice for the filling row, no repeat on later readings, a second notice after close, the lowered-limit case, and timed sampling.